Exporting the drawing to a bitmap currently fails silently. If the file cannot be written, for example because its directory does not exist, the user gets no message and is left looking for a file that was never made. A failed export should be reported to the user in an error box and be detectable by the caller. It should also never leave a half-written or damaged file in place of the old one.

Today ExportToBitMap calls ExportImage().save straight to the target path and returns void. Its only guard is a catch on std::exception, whose comment calls export best effort. But QImage::save reports failure through its return value, which is ignored, so a bad path produces nothing at all: no file, no message, no result. I want the method to return bool and to collect a reason for any failure. It will encode the BMP into a QBuffer first and then hand the bytes to WriteFileAtomically, so the target changes only when the image is complete, as elsewhere in the program. EKalcetError probably carries a readable message. A plain std::exception gives what(). An encode failure gets its own Ukrainian reason. Any reason is shown through ErrorBox as "Малюнок не вдалося зберегти у файл …" and the method returns false.

The header comment has to change to match, and callers that ignore the result still need a look. The existing export test should assert true on success. For the missing-directory case it should assert false, no file created, and exactly one error box whose text starts with that prefix, captured by a TMessageRecorder.